On machines with more threads than cores, the passes slow to a crawl. Their threads meet at every block, and a waiting thread can give its core away for a whole time slice before it sleeps. Waits should stay short and should not hand off the core like this.

Right now SpinRound runs in stages. For the first SpinRounds rounds (256) it issues a pause. After that it calls std::this_thread::yield for YieldRounds more rounds (4). Only then does it return false, and the waiter goes to sleep. The yields were meant to free a core for a thread we might be waiting on. On an oversubscribed machine, though, each yield can hand the core away for a full time slice. The passes synchronise at every block, so that delay repeats everywhere. I considered lowering the yield count or making it depend on the core count, but any yield at all has the same time-slice risk. Sleeping already frees the core for whoever needs it.

So SpinRound will pause for SpinRounds rounds and then return false. YieldRounds and the thread include go away. I also need to reword the AwaitChange comment so it no longer mentions yields. A test should check that a wait gives up after exactly SpinRounds rounds. It should also check that waiters still wake when the slot changes.